Quillet has no way to browse without leaving a trace. Users want to start it with `--private`, either alone or among the addresses given on the command line. Such a window should keep no history and write nothing to the settings file. Its caption should say it is private from the very first moment. The test harness also has to be able to open such a window, so this behaviour can be checked.

The test harness builds a frmBrowser from stored settings, a clock and a history folder. It has no way to ask for a private window. Its waitForPageShown decides that a page is shown once the timer is off, the title starts with "Quillet " and the title is not "Quillet 読み込み中...". That test breaks for a private window. The caption there reads "Quillet (プライベート)" before any page loads, so it already starts with "Quillet ". The loading caption also becomes "Quillet (プライベート) 読み込み中...", which the current check does not exclude.

I am adding a Privacy parameter to the harness constructor and passing it through to frmBrowser. For the wait, I will compare the title against the captions this window would show, rather than hard-coding prefixes. A page counts as shown when the timer is off and the title is neither windowCaption(privacy, "") nor windowCaption(privacy, "読み込み中..."). Using windowCaption means the harness follows whatever caption rule the window uses, in both the normal and private cases. The header presumably needs a default of Privacy::Normal so existing callers keep working; I should check that. The test should pin down the private captions before and after load, that keeping history is off and cannot be turned on, that the window's own pages are still found by search, and that the settings and kept files stay byte-identical.